Each note takes the next entry from the track's per-note velocity, gate and timing-offset sequences (RV, RQ, RN). Taking that entry shifts every remaining entry down, so long sequences make compiling slow in proportion to their length. Taking an entry should cost the same however many entries are left, with the same results.

In TrackState, RvList, RqList and RnList are std::vector<std::string>. The helper that consumes an entry, TakeSequenceEntry, copies List.front() and then calls List.erase(List.begin()). Erasing the front of a vector moves every remaining string down by one. A sequence of n entries therefore costs about n²/2 moves over a track. The access pattern is a pure queue: entries are appended and taken from the front. So I am switching the three fields to std::deque<std::string>, which makes pop_front constant time. I considered keeping a vector with a read index, but that needs a second field per list. Every RV_CLEAR or append would also have to keep that index in step, and a deque keeps the contents self-describing.

The taking code has to move to the deque type. It can now move the front string out instead of copying it. Most notes probably have no sequence, so the empty check should stay cheap at the call site. I need to look over other code that reads these lists as vectors: comparisons against a vector of strings, index access, or passing them to functions that take a vector. The test that compares RnList against Texts needs to build a Texts from the deque's range. Tests should confirm that the clear commands still empty the lists and that entries come out in order.